During a long lexicon scan, the helper that follows the search box's text reads the box's contents again on every step, even when nothing could have changed it. That makes each comparison slower than it needs to be. The text should be re-read only when other code might actually have run in between, and the result must still stay correct when the user edits the box mid-scan.

Right now FollowedText::key() calls currentText_() on every call and compares the result with text_. It only recomputes key_ through keyOf_ when the text differs. That avoids redundant key computation, but it still fetches the box's text and compares strings on every entry of a scan. Yet the text can only change if a DoEvents call actually let other code run. A platform-level counter that DoEvents bumps whenever it pumps events, or runs the test hook, tells me exactly that. So in key() I can compare the current yieldGeneration() with a stored generation_. If they match and valid_ is set, I return key_ straight away. I prefer this to a time-based cache or re-reading every N entries, because it is exact and never serves stale text after a real yield.

Edge cases need care. The generation counter starts at 0, so valid_ must still gate the first call, or the early return would serve an empty key. The counter must be bumped before processEvents and before the hook runs, and skipped when DoEvents returns early for the interval. Tests should pin down three things: repeated key() calls without a yield don't read the text again; a yield through the test hook that edits the text causes a fresh read and a recomputed key; and a yield that leaves the text unchanged doesn't recompute the key.